Restoring the window geometry from saved settings has to refuse a line whose height is negative, just as it refuses a negative width. The tests check only the width case, so a negative height could produce a broken window unnoticed. This check should be covered.

The WindowGeometry test feeds lines of x, y, width, height and two flags into the reader, starting from a known geometry of 5, 6, 700, 500. It compares the result against an expected string. A negative width such as "10 20 -5 300 1 1" expects "0 0 0 0", which seems to be the rejected result. A height of 20001 is rejected the same way, while 20000 by 20000 is accepted, so the upper bound looks inclusive at 20000. Nothing exercises a negative height. If the validation handles the two dimensions unevenly, a bad height could get through.

I mirror the existing width case by swapping the values: "10 20 300 -5 1 1" should also give "0 0 0 0". That pins down that the height gets the same lower-bound check as the width. I still need to look at the reader's validation to confirm height is actually checked. If it isn't, the reader has to change alongside the test. The other cases, including partial input and non-numeric tokens, stay as they are.